A dataset's data can today be only a folder of shapefiles or a GeoPackage. We want a dataset whose layers sit in a schema of a PostGIS database. It should be named either with a "PG:" connection in data="..." or with the attributes host, port, database, schema and user on the Dataset element. Layer sources that point at a database table should be taken as given.

The configuration checker has to accept these forms and report them clearly. It should say when both forms are given or the database is missing. It should also warn when the Data Format setting is PostGIS but the current dataset is not in a database, because in that case the analyses have nowhere to go.

Right now the checker's schema allows only name and data on Dataset. So a dataset written with host, port, database, schema or user draws unknown-attribute complaints, and the loader ignores those attributes anyway. In CheckLayers the data path comes straight from the data attribute. It is made absolute against base_ and then checked with fs::exists. The workspace is opened as a GeoPackage when the extension is .gpkg and as a folder otherwise. Layer sources go through LayerSource::Parse, and their file part is always joined to base_. A "PG:" string would get a folder path stuck in front of it, fail the exists test, and never open.

The loader is gaining DataAttributes, ResolveDataPath, ResolveLayerSource and Workspace::OpenData. The cleanest course is for the checker to call those same functions rather than keep its own copy of path resolution. That way the checker and LoadHostConfiguration cannot disagree about where a dataset's data is. I also want the checker's open step to match the host's open step. So I swap the extension test for OpenData, which sends connection strings to OpenPostGIS.

ResolveDataPath raises in a few cases: when both data and parts are given, when parts are given without database, and when a connection is malformed or holds a password. The loader turns that into a fatal error. In the checker I catch the exception and keep its message, flattened by OneLine, as dataProblem. The error is then reported on the dataset's data line, or on the Dataset element's line when there is no data attribute, but only when some layer lacks a source and a workspace is actually needed, because that is where path problems already surface. The folder-exists message must be skipped for database datasets, which are detected with NamesDatabase. Whether a connection actually works is left to the open attempt and its existing "cannot be opened" message. The schema row for Dataset gains the five new attributes.

The other gap is the output side. The analysis code is learning a "PostGIS" Data Format that writes into the current dataset's database, and it raises at run time when that dataset is not in a database. The checker should catch this earlier. After the current dataset is resolved, I add CheckDataFormat. It scans Settings for a Setting named "Data Format" whose value is "PostGIS". If it finds one and the current dataset's attributes do not name a database, it reports on that setting's line and suggests Shapefile or giving the dataset a database.

The check runs before the basemap lookup, since that lookup returns early when basemapLayer is absent. It uses NamesDatabase instead of resolving the path. NamesDatabase counts any part attribute as naming a database, so a dataset with only a host is treated as in a database here. The missing database name will still be reported through dataProblem, but only when a workspace is needed.

Tests should pin down the following. A Dataset with host and database and no data produces no schema or exists errors. The same holds for data="PG:...". When both data and database are given, the "cannot be used" message appears on the data line, as long as a layer has no source. The same message appears for parts without database. A PG layer source keeps its text unchanged, while a relative file source is still made absolute. Data Format PostGIS with a folder dataset is flagged, and with a database dataset it is not.